Path buffers across the project are sized by a mix of literal 256s and separate constants: SETTINGS_PATH_SIZE, CONTROLLER_PATH_SIZE, MACHINE_PATH_SIZE, FILE_DIALOG_PATH_SIZE and MACRO_ARGUMENT_SIZE. Paths copied between them can disagree on length. Every path buffer should share one size so limits agree everywhere.

This header declares the subprogram search globals as extern arrays with a literal 256: g_SubprogramFolder and g_LastSubprogramPath. Their definitions elsewhere have to match in size. Other path buffers they are copied to or from, such as g_SubprogramPath and g_ControllerFilePath, are sized by literal 256s or by per-area constants. Some of those constants come through a work_model header. Nothing ties them together, so one could change without the others, and a name that fits one buffer could be cut off in another.

I'm moving all of them onto the single kPathSize from platform/os/paths.h. This header includes that file directly so the extern declarations don't depend on some other include bringing it in. The matching definitions, the locals built with JoinPath, the test fixtures that use MACHINE_PATH_SIZE, and the macro-argument length check all change together. Includes that were only there for the old constants can go.

g_SubprogramCallNames stays at 256, since those are call names, not paths. I still need to check that its copies into path buffers fit.

A test should check that a name at the old 255-character limit is still accepted and that a longer one is rejected, as before. This only holds if kPathSize is 256, so that needs a look.